The journal storage code has some loose ends to tidy up. The struct holding a filter's WHERE clause and its values sits between the date helpers instead of next to the function that builds it. The test values are checked against the expected column count, but the state values appended after them are not. The header also still carries a running-test accessor that probably nobody calls. Behaviour must not change.

Right now `Where` is declared between `readPosition` and `recordDateSql`. Its comment, about the surname being compared in the program because SQLite only folds Latin case, is then followed by two unrelated date helpers before `whereOf` uses it. I want the struct and its comment directly above `whereOf`. It can go after `recordDateSql` and `utcDayStart`, which it does not depend on, and the move changes no logic. In `testValues`, `Q_ASSERT(values.size() == TestColumnCount)` guards the base row. When `withState` is true, `stateKey(e.state)` and `drawnText(r.questionNumbers)` are appended with no check at all. If someone adds a state column to the schema and forgets this list, the mismatch would only show up as an SQL binding error. So I wrap that branch in braces and assert the total against `TestColumnCount + StateColumnCount`. I still need to confirm that `StateColumnCount` is defined where this code can see it and that it counts exactly these appended values.

In the other class I drop `runningTest()`. Before removing it I need to search the project for callers. `running_` itself stays, since other members probably still use it. Nothing here changes what is stored or returned. Existing tests that write a journal entry with state are enough, as long as they run in a debug build, where the new assertion actually fires.